Finding-kind names live in a separate positional array that must be kept in step with the FindingKind enum by hand. Adding or reordering a kind can silently mislabel findings or break the check summary. The names and counts should stay tied to the kinds, with a compile-time check when they drift.

Right now Summarize sizes its counts array from std::size(kFindingKindNames) and labels each count by indexing that name array. AppendFindingLine also indexes it by the kind's integer value, and the help test loops over it. Nothing connects the array's order or length to the enum. A new kind would index past the end, and a reordered list would print the wrong name. I'm replacing the array with a constexpr switch, FindingKindName, plus a kFindingKindCount constant. With no default case, the compiler can warn when a kind goes unnamed. A static_assert checks that the last counted kind has a name and that the value one past it does not, which pins the count to the enum.

Here, counts becomes a std::array sized by kFindingKindCount, which needs <array>. The loop casts its index back to FindingKind to fetch the name. The summary text should stay the same. The help test loops over the count instead of the array, and it should still find every name in the check command's help.